A workstation that stops just after announcing, in the lowest level, should cost the other connections its wait only once. That holds when statements follow one another at once, but not when they come seconds apart: then each new statement seems to start waiting on the stopped one all over again. The stopped one should be passed over once known, however far apart the statements run.

Right now `standsStill` drops any `Seen` entry whose last look is more than kStaleMs old. So when statements are spaced further apart than that, the entry for the stopped byte is gone when the next one begins, and the stale timer restarts from zero. `passOverRisenPast` also passes over a byte the moment the statement's own announcement has risen past it. I think that is too early: a live wait above rises at least as fast, but it may not yet have shown that it did. I want `Seen` to record when the connection's wait first rose past the byte, with -1 meaning not yet. `standsStill` should keep those entries instead of aging them out. `passOverRisenPast` should only recheck a byte once kStepMs has passed since then, in whatever statement looks next, and pass it over if it is still taken. That keeps the knowledge across gaps without trusting the first look. The header comments about stale detection and about `Seen` need to say the same thing.

The existing test only runs statements back to back. I'll loop it over gaps of 0 and 5000 ms, advancing the clock after each statement, and tag each pass with SCOPED_TRACE. It should pin that the total stepped aside is above zero and stays within kStaleMs plus 200 in both cases. The 5000 ms gap is probably longer than kStaleMs, so it exercises the path where entries used to be dropped.